Several view-controller sources each define file-local constants with the same generic names, such as a 14-point font size, so they clash when compiled together into one translation unit. The user-info screen should build alongside the others and keep exactly its current look.

The user-info controller defines `kFontSize = 14` in an anonymous namespace. It uses it in `makeLabel` for the info labels and in `setupExitButton` for the exit button's title font. An anonymous namespace only makes the name private to one translation unit. If sources get merged into a single unit, which is probably what a unity-style build does here, the same name defined in the change-nickname, ID-card and other screens becomes a redefinition error. I could wrap each file's constants in its own named namespace, or move one shared font-size constant into a header. A shared constant would tie screens together that may diverge later, though.

The smallest fix is to give each file's constants a screen-specific prefix, and the sibling screens follow the same scheme. For this file that means renaming `kFontSize` at its definition and at both use sites. The value stays 14. `kPressedTitleColor` keeps its name, but I should check that no other merged file defines it too. To verify, the combined build must compile, and the labels and exit button must still render at 14 points.